The plan command writes a CSV of addresses for the devices it finds. Today the dns1, dns2, port and mode columns always come out empty. Names come only from a counting template. An installer who has a drawing listing which camera, by MAC address, goes where still has to edit the plan by hand to set DNS servers, a web port, DHCP or static mode, and the real names. The plan command should fill those columns for every line when asked. It should also accept the installer's mac,name list, from a file or from standard input, and give those names ahead of the template.

MakePlan builds one CSV row per device: the MAC, the next address in the range, the netmask and gateway when the request has them, and the name. Four cells are hard-coded empty, the two DNS columns, port and mode, so a plan can never set them. The name is the request's nameTemplate with counters expanded, or empty, which leaves names as they are. There is nothing for a per-device name that differs from the pattern.

I plan to put dns1, dns2, port, dhcp and a MAC-keyed NamesByMac map into PlanRequest. MakePlan looks each device up by wire::MacKey first, then falls back to the template. That way "names from the list, template for the rest" comes out of the order alone and needs no separate mode. The listed name still goes through SpreadsheetCell and CsvField like any other name, so a name such as "=Gate west" becomes '=Gate west in the output. Since four cells now format an optional address, I fold that into one small lambda instead of repeating the ternary. Mode prints "dhcp" or "static" from the optional bool and stays empty when not set.

ReadNames parses the list with the existing ReadCsv. It skips a first line that is exactly mac,name. Every other line must have exactly two fields, a MAC that protocol::ParseMac accepts, and a name that passes NameFits after TextOfSpreadsheetCell removes any spreadsheet quoting. Otherwise the error names the line and protocol::kNameSize. A quoting error that ReadCsv reports through badLine is checked after the loop, so a bad field on an earlier line is reported first. When a MAC appears twice, the later line wins. Whether a duplicate should be refused instead probably needs a look.

The command line needs --dns1, --dns2, --port, --dhcp/--static and --names, with "-" meaning standard input. Apply should open its plan the same way, which suggests a shared OpenInput helper. Tests should run quillonctl with input fed on stdin. They should check that a listed device gets its name, quoted for spreadsheets, while the other device gets the template name with the right counter. The DNS, port and mode columns should be filled on every line. A names line without a name should exit 2 and print no output. Apply should take "-" as well.